A FLIC name given without an extension should get ".FLI", but today any dot anywhere in the path blocks this, so a name like "./intro" or "clips.v2/intro" is opened without the extension and fails. Only the last part of the name should count. Callers that already hold the exact path of the file also need it opened as is, with no extension added and no further lookup.

At present OpenFlic copies fileName and appends ".FLI" only when workingName.find('.') finds no dot at all. A dot in a directory part, including "./" or "../", therefore suppresses the default extension. I'll check for a dot only after the last '/' with a small helper, WithDefaultExtension. A bare leading-dot name such as ".intro" will count as having an extension. Backslashes are not treated as separators, which probably suits a slash-only host. I'll also compute the working name up front rather than after the memory checks. That changes nothing, since the name isn't used before then.

For the second need, OpenFlic takes an extra exactPath. When it is empty, behaviour is the same as before apart from the extension fix, and flic.file.Open(workingName) does its usual lookup. When it is set, I'll open exactPath with Lookup::Exact and leave fileName unchanged, so flic.name is still built with KeepTextEnd from the name the program used. Every caller of OpenFlic and its declaration still needs a look so they pass the new argument. Tests should cover "dir.d/clip" gaining ".FLI", "clip.flc" staying untouched, and an exact path being opened without an extension while the stored name is the given one.